When a FONAVI entity (gnSemana 5) is chosen and the user picks an infraction as the debt type, the form sometimes refuses it with "Entidad no posee códigos de multas acogibles" even though the entity does have fines. This happens after a self-assessed debt was chosen first. An infraction should be accepted whenever the entity really offers a fine, whatever type came before.

Today TipoDeudaValorOInfraccion decides whether FONAVI has fines only by scanning cboTributo for a code starting with six. It refuses the infraction if none is found, then clears cboTipoDeuda to index -1. But that list reflects whatever debt type it was last loaded for. After a self-assessed debt it holds no fines, so a FONAVI entity that does offer fines is wrongly refused. Reloading the list for the infraction type before the check would tangle with the existing cascade. So I keep the cheap list scan and ask PARAM 725 only when it finds nothing. The query counts rows whose funcion flag is set at the entity's position and at position 68, and whose argumento begins "06". I declare this as a new member in the class header.

The refusal and the cleared type stay as they are for an entity with no fine at all. A test should cover FONAVI with a fine. It should pick the infraction with no previous type and after each of indices 0 and 1. Each time it should expect one cboTipoDeuda_Click, index 2, "INFRACCION", the tax list holding only "6131", and no message box.